Making a map picture is slower than it should be. After the painting ends, the PNG encoding and whatever the caller computes next seem to run slower, probably because of CPU register state that the painting leaves behind. Map output should not pay that cost.

Right now DrawPicture scales the painter, calls draw, ends the painter and returns EncodePng(image, format.dpi) straight away. My guess is that Qt's vectorised paint routines leave the upper register state in use. Then any later code built for the narrower instruction set pays a transition penalty. That code includes the PNG encoding and the numeric work the caller does afterwards. The helper in cpu_state.h clears that state, and DrawPicture is the one place where every picture's painting ends. So I clear the state right after painter.end(), before encoding. I clear it again once EncodePng returns, because the encoder may itself leave the state in use before control goes back to the caller. I keep the Result from EncodePng and return it unchanged, so an encoding error still reaches the caller, and the second clear runs on the error path too.

Clearing inside EncodePng or at each caller would also work, but it would spread the fix around and miss callers I add later. The map drawing code is also gaining the same include, probably to clear after its own heavy passes. That code needs a check. The output must not change: the PNG bytes should be identical for the same input, and that is what a test should pin down. The speed gain itself belongs in the map benchmark. That benchmark now writes through a symlink to /dev/null, so disk sync does not hide the compute and drawing time.